The state file that carries the address table across a restart keeps only each address's connection count and when it was last seen. Now that refused addresses can become repeat offenders, with longer refusals and a smaller allowance, a restart wipes that history. An offender comes back as a stranger, and a refusal that was in force is lifted. The file should keep each offender's offence count and whether its refusal still holds. On load, each line should be kept for as long as that address would have been remembered. When repeat offenders are off, the file should behave as it does today.

Today a line in the state file is an address, its connection count and its last_seen time in seconds since 1970, as in "10.0.0.9 1 1700000000". On load, every line is judged against the single ClearTime. The slot now has a `repeat` byte that holds the offence count and whether the latest refusal is in force. The sweeper forgets each slot after its own remembered time. A refusing offender lasts its refusal plus MaxClearTime, a cleared offender lasts MaxClearTime, and anything else lasts ClearTime. None of this reaches the file, so a save and load loses it.

I want the saved lines to carry two more fields, offences and refusing (0 or 1). Because the layout grows, the header becomes "Tollgate state 2", and a comment line names the columns. Loading should not invent its own expiry rule. It should apply the same remembered-time reckoning the sweeper uses to each line's quiet time, with the boundary inclusive as the sweeper has it. A line quiet for exactly its limit stays, and one second more drops it. The restored slot gets its `repeat` byte back. That is the only writer the header comment allows besides the decision and a claim.

The edge cases need a decision. A three-field line should still load as a plain address. A four-field line with offences but no refusing flag is malformed and should be skipped. A line with zero connections is only worth keeping if it records an offence. With RepeatFactor off, the extra fields must be ignored. Those lines then read as plain addresses under ClearTime, so old offenders with zero connections or long quiet drop out. Offence counts are capped at DB_OFFENCES_MAX. The save path in state_file_save_changes and db_next's copy both need the new fields in ip_entry_copy.

The test should save a table holding one refusing offender, one cleared offender that has used its single connection, and one plain address. It should check the exact file text, reload it, and confirm the offences and refusing state survive. The cleared offender must be refused on its next try. A hand-written file should then pin each boundary, with quiet times just inside and just past each limit. It should also cover old-format, malformed and zero-count lines, all under both RepeatFactor 2 and 0.